When a cleaning run moves entries into a trash, nothing keeps track of what it moved. A run cannot be undone later, and the program cannot find and purge its own trashed files when they are due. Every item cleaned into a trash should have its moves written to a record kept in the data folder. The record should say which run moved each entry and enough to recognise and restore it. It should also mark each item's latest run and whether that run deleted anything for good. A record that cannot be written should reach the user the way an unwritable log does, once per item.

Today `CleanOneItem` builds its `CleaningWalk` straight from `WalkSettingsAt(settings, NowMoment())` and lets the walk use the trash in those settings. Every move lands in a freedesktop-style trash with its `.trashinfo`, and the program keeps no memory of it. `RunCleaning` has no notion of a run identity either. It loops over items, and each gets its own `ItemOutcome`. So there is nothing to undo from and nothing to purge against.

I will name the run once in `RunCleaning` with `NewRunName(std::time(nullptr))` and open a `TrashJournal` at `TrashJournal::PathIn(taken.Settings.DataFolder)`. I keep both together in a small `RunRecord` passed into `CleanOneItem`, so every item of one run shares one name and one journal. To capture each move, I wrap the walk's trash in a `RecordingTrash` instead of teaching `CleaningWalk` about journals. The walk already takes its trash through a pointer in `WalkSettings`, so a decorator that forwards the move and writes a line after each success needs no change in the walk. The observer is the other place that sees every entry, but it probably lacks the trash-side details: the trash name, the Path= and DeletionDate= as written, and the device and inode. That is why `TrashResult` grows those fields, and why the desktop `Place` fills them in when it reports `Moved`. I wrap only when `MoveToTrash` is set and `Trash` is non-null. A walk that deletes for good moves nothing worth recording.

After the walk I record which run is the item's latest with `ItemRan`, passing whether `FilesTrashed > 0`. A run that deleted outright cannot be taken back, and the record has to say so, or an undo could reach past it to an older run. I call it only when `FilesGone > 0`, so an item whose run removed nothing keeps its earlier latest run.

Failures need care. A journal on a full disk would fail on every line, and the logs on that disk have probably failed already. `RecordFailed` counts every failed line in a new `ItemOutcome::RecordFailures`. It calls `events.LogFailed` with the journal's path only for the first record failure, and only if `LogFailures` is still zero, and then bumps `LogFailures` so the item is reported as having a problem. The user hears about it once per item, and a disk-full already told is not told again. The same path handles a failed `ItemRan`.

Alongside this, `MovedEntry` describes what the journal keeps, and the trash interface gains `Restore` and `Purge`, which act only when the entry is still the one that was moved. Those live in other files. I still need to check that `RecordingTrash` fills `MovedEntry` from the new `TrashResult` fields, and that `NoTrashAt` leaves them empty.

Tests should check several cases:
- A run that trashes files writes one line per moved entry, carrying the run name and item name, and marks the item's latest run as undoable.
- A run that deletes for good is marked not undoable.
- A run that removes nothing leaves the item's latest run unchanged.
- An unwritable journal yields one `LogFailed` per item naming the journal path, while `RecordFailures` counts every failed line.
- An item whose log already failed gets no second report.
- With `MoveToTrash` off, nothing is recorded.